Running zark with --export-csv FILE [OUT] is a command-line conversion, not a program run, yet its log lines can still end up in zark.log in the current folder. The export should leave that folder's log untouched and report its log output on standard error.

Today the --export-csv branch of RunProgram skips the window and the settings, builds a QCoreApplication and calls RunCsvExport. Logging is left at its default. OpenLogLocked probably opens zark.log lazily the first time LogLine or ReportError writes, so an export can create or append to the log of whatever folder the user runs it from. That mixes conversion messages into the log of real program runs.

I want an explicit switch in the diagnostics code rather than a special case inside RunCsvExport. LogToStandardError takes g_logMutex, closes g_log if it is an open file other than stderr, points g_log at stderr and sets g_logOpenAttempted, so the lazy open probably never touches zark.log. It must not close stderr if it is called twice. I call it first in the branch, before the QCoreApplication exists, so nothing can write to the file before the switch. The header comment documents the function, and the branch comment says the folder's log stays as it is. A test should run an export in a folder with an existing zark.log and check that the file is unchanged and that no new one appears. It should also check that an export error shows up on standard error.